In the internment request window (frmAutInt), the operator can still act on the window while a request or a beneficiary look-up is waiting on an insurer's web service. They can change the insurer in the combo, press "&Salir", close the window, or start the beneficiary look-up again. Doing so can send duplicate requests, or pull the window's insurer and state away from the answer it is waiting for.

For as long as the wait lasts:
- the insurer must stay fixed;
- the window must refuse to close;
- a repeated look-up must send nothing.

Everything must become usable again once the answer arrives.

Today cmdAutoriza_Click and cmdBusBenef_Click wait on the service while events keep flowing. That is how a QTimer::singleShot can fire in the middle of the wait. During that time CboOS, cmdSalir[0] and cmdBusBenef are probably left enabled, and close() succeeds. A click on the look-up goes out as a second request. A close or an insurer change can pull the window apart, or repoint the global connection, while the answer from insurer 23 is still pending. The existing test already checks that the answer is judged on insurer 23's own database even though insurer 40 was chosen elsewhere. Changing the insurer inside this very window during the wait would still undermine that.

For the authorization wait I want a scoped guard whose lifetime matches the wait. On construction it disables the given commands: the combo, "&Salir" and the look-up. It also refuses QEvent::Close on the window through an event filter. On destruction it restores all of this. Tying the state to an object's lifetime means every exit path, including an error answer, re-enables the controls. I prefer a filter over more logic in VentanaSolicitud::closeEvent. That method is about to ask whether an unsent request may be discarded when the menus close all forms. Mixing in a "busy" refusal there would tangle two unrelated reasons for ignoring a close.

Disabling the look-up button is not enough on its own. The second test calls cmdBusBenef_Click directly from inside the wait, and a direct call bypasses the disabled state. So the look-up also needs a re-entry guard keyed on the button: start it only if that button is not already busy, and release it when the look-up ends. The busy marker can disable the button for the same span, so the visible state and the guard agree.

Edge cases:
- Clicks the operator makes during the wait must be swallowed, not queued and replayed after it. A disabled button ignores mouse clicks, and the test checks that the request count stays put.
- The look-up runs against two services. Insurer 20 goes to the IAPOS endpoint and insurer 23 to the OSCERA affiliate one, so both paths must carry the guard.
- After the answer, CboOS, "&Salir" and the look-up must all be enabled again, and the window must still be visible, because the refused close must not come back later.

The first test gives the request answer a 600 ms delay and probes the window at 200 ms. It records whether each control is enabled and whether close() succeeded, then clicks "&Salir" and the look-up. It then checks four things:
- all four probes were false;
- the window is still visible;
- the AutVersion stamp for order 88012 is in database 23 and not in 40;
- exactly two requests went out, which is probably the beneficiary check plus one solicitation.

Afterwards everything is enabled again.

The second test loops over insurers 20 and 23 with 500 ms answers. It starts the look-up by mouse, and at 150 ms checks that the button is disabled, clicks it and also calls cmdBusBenef_Click. It then asserts a single request and a re-enabled button. Both tests need QTest for the mouse clicks. Other tests touched by the same work may need adjusting, such as the operator's physician name now being looked up; that still needs a look.